The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-line function bodies and case labels that carry their statement inline sit next to code written the other way. Standard headers are sometimes included before system headers and sometimes after. Bring the code in line with the project's formatting style so that diffs stay about behaviour rather than layout. Nothing should change at runtime.

In the gzip source file, `<limits>` is included before `<unistd.h>` and `<zlib.h>`. file_input orders them the same way, with `<cerrno>` ahead of the system headers; the target order is the opposite: system headers come first, then a blank line, then standard library headers. The helpers `gz_error` and `bad_header` have their bodies on the same line as the signature, while `bad_checksum` just below them already uses a braced, multi-line body. In `GzipSource::read`, `case State::Done: return ...` and `case State::Body: break;` keep their statements on the label line, but `State::Header` opens a block on its own lines. I'll apply the same rules as everywhere else: header groups are reordered, one-liner function bodies are expanded, and case statements go on their own lines. This is probably driven by a formatter configuration, and the same pass is probably being applied across the tree.

None of this changes behaviour. The switch still returns zero when in Done and falls out to the body logic when in Body. The error strings and the `kMaxDeflateRatio` bound are untouched. I still need to check that moving `<limits>` below the zlib and unistd includes doesn't change how anything is declared. It shouldn't. No new tests are needed; the existing gzip read tests should pass unchanged, and a build plus those tests is enough to confirm nothing moved semantically.